The equirectangular and cylindrical transforms are sealed, and each carries its own copy of the device's float per-point entry. That blocks deriving new projections from them. Make them extendable, with float and double results that still agree and follow any overridden image function.

Today EquirectTransform and CylindricalTransform are marked final. Each overrides the float Transform, passing _MapFloat a lambda that calls its own _ToImage by qualified name, so the virtual call is skipped on purpose. That is only sound while nothing can derive from them. If I just dropped final, a subclass that overrides _ToImage would get its own mapping on the double path but the parent's on the float path, and the two would quietly disagree. So the float overrides have to go at the same moment, and both classes should simply inherit the base entry points. I would rather do that than keep the overrides and switch them to a virtual call, because then they would only repeat whatever the base already does.

In PanoramicTransform::Transform (double), I am writing the mapping out in place of the _MapPoint-with-lambda indirection. It moves the point to the eye with mo_camera.ToEye and takes its distance. When that distance is not greater than zero or not finite, it leaves the output equal to the input and returns false. Otherwise it passes the normalized direction to _ToImage, scales u, v and the depth by the distance, and brings the result back with FromEye.

I still need to check that the base float Transform also dispatches through the virtual _ToImage. I also need to see whether _MapFloat and _MapPoint have other callers, or can now be dropped. A test should subclass one of these transforms, override _ToImage, and check that the float result equals the double result narrowed to float. It should also pin down the eye point and non-finite input, which must come back unchanged with false.